Shaders can now be drawn through program pipelines: a shared separable vertex program paired with a fragment program. The GL state checker and the host-default reset only know about the current program. A pipeline left bound is therefore neither reported nor cleared, and it can leak into the host's or the next plugin's drawing. Both should cover pipeline binding.

GLStateChecker::Build registers each piece of state it snapshots and compares against defaults, such as GL_CURRENT_PROGRAM with an expected value of 0. ResetHostDefaults returns the context to those defaults, starting with glUseProgram(0). Now that ScopedShaderBinding can bind a pipeline (it calls glUseProgram(0) and then glBindProgramPipeline), GL_PROGRAM_PIPELINE_BINDING is real state the plugin touches. If code binds a pipeline directly, the checker sees nothing and the reset leaves the pipeline bound. GL only uses that pipeline while the current program is 0, which is the state the host resets to.

The fix is to add GL_PROGRAM_PIPELINE_BINDING as an integer entry with default {0}, next to GL_CURRENT_PROGRAM. ResetHostDefaults should also call glBindProgramPipeline(0) right after glUseProgram(0). I register it the same way as the other entries, so the violation reporting works for it without further changes. A test should bind a pipeline, check that DefaultViolations names GL_PROGRAM_PIPELINE_BINDING, then call ResetHostDefaults and check that the violation is gone. It should also check that a program-only bind produces no pipeline violation.